Nothing checks the log lines that mark a job class's start or the done state's skip, and support relies on them to follow a transaction. The credit and LPay start lines ("신용결제 처리 Class 시작" and "OnDlgJobStart 시작") could lose or change their wording, move to another level, or stop appearing, and no test would notice. The same is true of the "완료된 거래로 SKIP 처리" line, which should be written whatever the log threshold is. I want each of these lines checked: its exact text, its level, and that it appears exactly once per event.

The job machine tests check results and message classes, but none reads the log file. The start handlers of the credit and LPay classes, CAuthCreditCls::OnDlgJobStart and CAuthLPayCls::OnDlgJobStart, each write a start line. The done state writes a skip line when a main-process step arrives after the transaction has finished. Support greps for exactly these lines, so their wording, their level letter and their count all matter. The test should pin all three and not only check that some line turned up.

I need a way to read today's lines back. The log name comes from the first eight characters of GFGetNowTime, fed to LogFilePath, and qx::test::ReadFile from the shared LogLines fixture reads the file. Lines end in "\r\n". I split on that and keep a line only when it contains "][" plus the function name plus a space, and when everything after "];" is exactly the message. Matching the whole body, not a substring, catches text that has grown extra words. The level letter sits at a fixed offset after "$[yy/mm/dd hh:mm:ss:mmm ", which puts it at index 24. A short line yields '\0' and fails the comparison, so it cannot slip through.

The log file belongs to the whole day and earlier tests write to it, so an absolute count would be fragile. Instead I count the matches before each event and expect exactly one more afterwards. That also catches a line written twice. The text literals go through the _cp conversion so they compare in the same encoding the log uses.

For the two classes I need real instances, so I call RegisterJobClasses and build each one with CreateJobWindow, then call InitVar. I hand over no request, because without one the start ends right after writing its line and posts a result to the owner. I pump until m_owner.m_results is non-empty, and that gives a clear point at which the line must be there. A table of rows keeps credit and LPay together under SCOPED_TRACE, and further classes can join the table later. I set the threshold to 30 for this part, which probably still lets 'I' lines through, and I expect the level 'I'.

The skip line is meant to be written whatever the threshold is, so I drop the threshold to 0 for that part. I use the existing TestJob with a MakeConfig(Advance, 3) configuration, hand it over, force state 4 and post WM_DLG_MAIN_PROCESS with 3, 1. Here no result marks the end, so I pump until the line count under CTestJob::OnDlgMainProcess grows. Then I check that there is exactly one new line and that its level is 'N'. Seeing an 'N' line at threshold 0 shows the line is not filtered. The threshold is global, so I save it with GetLogThreshold at the start and restore it at the end. The test also needs the JobRegistry and LogLines headers.

Other suites in this change check log lines through the same fixture, for example the KakaoPay count of "OnDlgMainProcess Start[3, 2:0]". That suggests the shared helpers in the LogLines fixture are the intended way to read the log. Function-scoped matching stays local to this file for now, but it could probably move into the fixture if another suite needs it.